When a programming dialog refuses because the debug session could not find the emulator, prepare its system files, or download an image, the outcome carries only the message text, such as "Communication error..." or "Download fail...". Callers and tests cannot tell a missing answer from a removed device, a hung-up or closed port, or another emulator model. The dialogs should show the same messages as now, and the refused outcome should also record why the session's step failed.

Today ProgrammingServices answers with plain values. DetectEmulator returns an int DetectResult where 0 means found. PrepareSystemFiles, DownloadImage and DownloadEid return bool. DownloadHexFile turns a nonzero detect into RefuseWith with "Communication error..." and a false download into "Download fail...", so the cause is lost at that point. Startup itself only reports whether a step worked, and its own messages say why. I will make DetectEmulator, PrepareSystemFiles, DownloadImage and DownloadEid return Status. RefuseWith gets a trailing Status parameter, defaulting to empty so other callers are unaffected, and passes it into ProgOutcome::Refused. The message text stays exactly as it is. The session adapter needs a helper that builds a Status from a bool by asking the link: device removed, then port hung up, then port not open, and otherwise NoAnswer. DetectEmulator maps kDetectOtherModel to Refused carrying EmulatorLink::kWrongAnswer. This helper is more useful than one generic failure code, because a lost emulator and an unanswered frame call for different responses.

One edge case is the system-files failure. It already refuses silently because the start-up showed its own message, so I keep the empty reason and attach only the status. The fake services in the tests have to switch to Status as well. The tests should check three cases: a failed detect before a download, a download that loses the device, and another model reported before a save. Each case expects Refused, the existing reason text, the exact Status from the failing service, and that nothing was sent.